The Win32 layer converts between our portable TWindowHandle and HWND with raw reinterpret_casts that are scattered across many source files. Several files even keep their own private copies of the same conversion helpers. I want one shared way to make this conversion, used everywhere, so it is consistent and any future change to how handles are represented only has to happen in one place.

In this file, ActiveWindow, WindowEnabled, BringToForeground, ForegroundWindow and FocusOfWindowThread each cast between TWindowHandle and HWND inline with reinterpret_cast. The file also opens the skl namespace twice in a row for no clear reason. Elsewhere the situation is the same or worse. Some files define anonymous-namespace ToHwnd and FromHwnd helpers of their own. Others cast inline in ShellOpen, SetWindowFont, ShellNotifyIcon, FocusedWindow and ReadNotification. All of these do the same thing, so I am moving ToHwnd and FromHwnd into a shared header, framework/win32/WindowHandle.h. I'm not leaving each file with a local copy, because then there are several definitions that can drift apart.

Here I include that header, swap every cast for ToHwnd or FromHwnd, and merge the two namespace blocks into one. Behaviour has to stay identical. FocusOfWindowThread still returns 0 when GetGUIThreadInfo fails, and a null HWND still maps to a zero handle. Every file that had its own helpers has to drop them, or the definitions would clash with the shared ones. A test should pin down round-tripping: ToHwnd(FromHwnd(h)) gives back h, including for null.